The Qt front end always fits the whole board into the window. Large puzzles therefore become unreadably small, and the cell tables allow no more than 21 columns and rows. Users should be able to zoom the board past the window and scroll around it. Ctrl with the mouse wheel should zoom about the pointer, and the wheel alone should scroll, sideways with Shift. Scroll bars should appear only while the board overflows the window. Holding a drag past the edge of a zoomed board should keep scrolling even while the mouse rests. Script dumps should report the current zoom and scroll.

Today the board widget, called BoardView, is a plain QWidget. It forwards presses and moves in board units to the core and remakes its image on resize. It has no wheel handler, no release handler and no idea of scroll. The core has no zoom state either, so a board can only ever be fitted to the window. I want the core to own a zoom-and-scroll value, named BoardView, held in the layout next to a pane surface that draws through it. The natural name collides with the Qt widget, so I'm renaming the widget to BoardWidget throughout. Putting zoom and scroll in the core, rather than in a Qt scroll area, keeps hit-testing and painting in one coordinate system. It also lets scripts dump the view.

The widget gains wheelEvent and mouseReleaseEvent, plus a changed callback. It calls that after every handled event so the main window can run SyncScrollBars and show the zoom and scroll the core chose. The main window owns hbar_ and vbar_ and hides them when the board is not zoomed. The syncing_ flag stops a bar update from feeding back in as a user scroll. A drag that goes past the edge needs a QTimer: Qt sends no move events while the pointer rests. DragTick replays the last position and held buttons so the core keeps scrolling. The release handler presumably stops the timer.

Edge cases to watch: presses outside the visible part of a zoomed board must not reach cells, and number mode should not drag-scroll. Repaint caching has to notice changes in zoom or scroll. The enlarged shown-cell tables need bounds for the marks actually noted. Tests should pin down the view dump after a zoom and a scroll, with max scroll clamping. They should also check that an off-board press while zoomed does nothing.